Player 2 can only be kept level with player 1: same moment, same speed. When the two files start at different points or play at slightly different speeds, the follower keeps pulling player 2 back to the wrong place. Player 2 should hold its configured place relative to player 1 and play at that offset's speed, so differently cut or timed recordings stay in step.

Today PlayerFollower::sample takes the gap as player1.positionNow() minus player2.positionNow(). That assumes both files share one timeline. Every reset, whether after a drift at or beyond kLargestDrift or when a correction runs out, puts player 2 back to rate 1.0. Each correction is an absolute rate from correctionFor(mean). Once the window lets the user set where player 2 belongs, this code would fight the setting. It would treat the intended offset as drift, and it would undo any speed ratio the offset carries.

I will give the follower its own copy of the Player2Offset, set through setOffset. The target becomes m_offset.player2At(player1.positionNow()), and m_offset.rate() becomes the base speed. Corrections then scale that base instead of replacing it. Both resets return to the base, not to 1.0. Multiplying keeps the existing correctionFor tuning valid around any base. Adding an offset term to the measured gap would not handle the rate.

A test should check three things. With an offset of zero and rate 1.0, behaviour stays as it is now. With a shifted offset, a player 2 sitting exactly at player2At sees no correction. With a rate other than 1, the base rate is restored after a large drift and after a correction runs out. The window still needs to push its offset into the follower whenever the offset changes.